The memory dump grid in the debugger's memory tab can end up shorter than its fixed number of rows, so the bottom rows are hidden or the table scrolls internally. That clashes with the separate vertical scroll bar that should drive scrolling. Every dump row needs to be visible at all times.

BuildMemoryTab creates dump_ with DumpRows rows, fills every cell for columns up to TextColumn, and installs an event filter on the viewport. Beside the grid sits dumpScroll_, a vertical QScrollBar that is meant to page through memory. Nothing fixes the grid's row height or its minimum height, so the layout can squeeze the table. Rows then fall off the bottom, or the table's own scrolling comes into play, and the two scroll mechanisms conflict.

I'm setting the row height to the font height plus a little padding, applying it as the vertical header's default section size, and setting the table's minimum height to DumpRows times that height plus the frame on both edges. Deriving the height from fontMetrics matches it to the table's font when the tab is built, which a hard-coded pixel value would not. A horizontal header, if one is shown, probably needs its height added too, so I should check that. Disabling the table's vertical scroll bar might also be worth doing. A test should confirm that all DumpRows rows are visible at the minimum size and that the table does not scroll internally.